Sweep failures are still carried inside the sweep result, in an error text field that is left over from when a tick could report an error. Since simulation no longer returns error strings, that field only serves the runner's out-of-memory and thrown-exception cases. The runner should report why a background sweep failed on its own, apart from the points, so that the planner window and the tests can still show the reason.

Right now the worker thread in SweepRunner::Run wraps RunSweep in a try block. It turns bad_alloc into a SweepResult whose error is kSweepOutOfMemory, and any other std::exception into one carrying e.what(). Done then moves that whole result into result_. Elsewhere ticks, PointBattle::Run and the sweep's Fail path are losing their error strings, so SweepResult::error has no producer left apart from this catch block. The failure reason should live with the runner. I'll wrap the result and the error in a small private Outcome struct, pass it through the queued invokeMethod, and have Done split it into result_ and a new error_. A public Error() accessor exposes it. Keeping the shared_ptr around the outcome means the lambda copy stays cheap.

A failed sweep leaves result_ empty. Error() returns "" when the sweep finished or was cancelled. The header comments need to say this. TPlannerForm::SweepFinished should read runner_->Error() instead of result_.error. The out-of-memory test should check that runner.Error() equals kSweepOutOfMemory and that Result().points is empty.